The tovrin-lines tool is too narrow for everyday work. dedup always writes its result back over its input and always sorts the lines. extract and separate match only one literal text, and they are always case sensitive. Users want to dedup into a separate file while keeping the original line order. They want to match lines against a whole file of texts, to ignore letter case, and to use "-" for standard input or standard output. Misuse of any of these must fail cleanly as a usage error, and the help text must document all of it.

Today the command-line parser accepts dedup with only --memory and --temporary-directory plus one FILE. extract and separate each need exactly one of --starts-with, --ends-with or --contains with a TEXT. "-" already counts as an operand. The new options are --output (with "-o" as its short form), --keep-order, --ignore-case, and --starts-with-any, --ends-with-any and --contains-any, each taking a FILE. They go onto Arguments as output, keep_order, texts_file and ignore_case. I am keeping the "-any" variants as separate mode flags rather than a modifier, so the existing "one mode flag" rule covers them. A --contains followed by --starts-with-any then fails with "more than one mode flag: '--starts-with-any'".

The usage-error test should pin down every new failure path with its exact message, and still check that the run exits with 2 and touches no file. A trailing "-o" gives "missing FILE after '-o'". "--output=" gives "empty FILE after '--output'". An empty argument after --ends-with-any gives "empty FILE after '--ends-with-any'". A trailing --contains-any reports a missing FILE. That differs from a plain mode flag, where an empty TEXT is allowed. Options are scoped to their command: --output and --keep-order on extract, and --ignore-case on dedup, must each be "unknown option". One edge case needs attention. "-" after "--" is still an operand, so separate with two "-" results has to be refused with "more than one result is '-' (standard output)", because both results would go to the same stream.

The help test should also look for "--ignore-case", "--contains-any FILE", "--keep-order", "--output FILE" and "standard output". That way the usage text cannot fall out of step with the parser. The execution side that reads texts files, compares case-insensitively and keeps order probably needs its own tests beyond these parsing checks.